The incoming actor takes every queued line from the transport at once, up to the channel's count limit. Once taken, those lines no longer count against the channel's byte budget, but they can sit in memory for a long time behind a handler that waits. With large lines, that adds up to far more than the budget is meant to allow.

Separately, a peer that sends bad lines and never reads its answers makes us queue an error notification for every one of them.

Memory held for a connection should stay bounded in both cases, even when the peer misbehaves.

Right now, `incoming_protocol_actor` refills `lines.batch` with `transport.try_recv_many(queued, LineTransport::kIncomingCapacity)`. It takes up to that many lines under one lock and then handles them where they lie. The channel's budget, `kIncomingBudget`, counts only lines still inside the channel. Whatever sits in the batch is outside it. If a handler in the middle of the batch waits, the rest of the batch waits too. That means up to a full capacity of lines is held on top of a freshly refilled channel. With multi-megabyte lines, the batch alone can roughly match the budget. Lines are now priced by what they keep, through `incoming_weight`, and small-number arrays weigh much more than their text. That makes the batch's share even larger.

I don't want to shrink the count limit, because the usual batch of many small lines is exactly what the single-lock refill is for. Instead I'll give the receiver a weight-limited overload, `try_recv_many(out, max, max_weight)`, that stops once the moved values weigh `max_weight` or more by the channel's own `weight_of`. The last item may overshoot. That is deliberate: a single heavy line must still be taken, or the loop would never progress. So a batch is either many small lines or one big one, plus at most one more. I'll set `kBatchWeight` to 1 MiB. That is small next to the 64 MiB budget and still roomy for ordinary traffic. The overload has to mirror the existing one: it marks the receiver as asked and returns zero when interrupted, so the fall-through to `transport.recv()` behaves the same.

The second gap is parse errors. An invalid line produces an error notification through `cx.send_error_reply`, and no one on the peer's side asked for it. The loop already waits on `unwritten->room()` when `over()` is true. That wait throttles everything, but every error still gets queued as an answer. I'll check `unwritten->unasked_room()` first and drop the error when there is no room for unasked answers. Such a notification cannot be correlated anyway, so losing some under flood costs little.

To keep drops observable, I'll keep a `DroppedAnswers` sized by `UnwrittenAnswers::kUnaskedBound`. It notes each drop, and every other line that gets through calls `passed()`: direct lines, delivered parse errors and parsed messages. I expect it to report a run of drops when a normal line ends it, but I should re-check its interface before relying on that. Edge cases include the `unwritten` pointer being null, where nothing is ever dropped. The `continue` after a drop must still advance `next` through the loop's increment, which it does.

Tests should cover several things. A stalled handler must not take more than about `kBatchWeight` plus one line from the channel. A lone line heavier than `kBatchWeight` must still be taken and handled. With answers unread and unasked room exhausted, further invalid lines must yield no error notifications, and ordinary requests afterward must still be handled. The transport tests already check the budget by kept weight, and they stay as they are.